When the player's own data folder cannot be used, the game refuses to start. This happens when the home folder is closed, the folder has mode 000, a plain file sits where the folder should be, or the folder is a link into another user's folder. Today start-up fails with "Unable to write to …". The game should still start on the empty results table. Saving a setting or a result should fail with an error that names the file it could not write. Nothing should be written anywhere: not beside the program, and not into the folder a link points to.

Right now the child process in this test wraps the whole start-up in one try block: AppPath::prepareWritableDir, building TDataModule1, data.open() and one Settings::setUvitani write. Any AppError from that block prints "error …" and exits with 1. For a home that cannot be written, the test expects exactly that: exit code 1 and a message starting "Unable to write to" followed by the data home. So the test currently pins down the behaviour I want to remove. A player with a broken data folder never sees the game, although reading the bundled empty table would work.

The cause is that start-up treats "the data folder can be prepared" as a precondition. In the results table, Open() calls mkpath on its folder and throws "Složku … nelze vytvořit" if that fails. replaceWithEmpty does the same. I want the folder to be made only at the first write, inside lock(). If it cannot be made, or the lock cannot be created for any reason other than another copy holding it, lock() should record why the folder is unwritable and let reading go on. The write then fails with that reason. I could keep the old shape and catch the error at start-up instead, but then the table would never be opened and every later write would have nothing to report against. Deferring the failure to the write itself keeps each error specific to that write.

So the child needs a new shape. prepareWritableDir and the data module move out of the try, which assumes prepareWritableDir no longer throws in these cases; I still need to confirm that in AppPath. Only data.open() stays guarded, because a failed open is still a real start-up error. After that the child tries two writes, each in its own attempt wrapper: the setting, and a result appended through data.Table1().AppendResult for "Jana" with today's date. Each failure prints "refused …" and the child carries on. Last, it prints where the files went, as before. One failed write must not hide the other.

The cases grow from a single "writable or not" flag to a string describing the folder. "new" is the normal case. "in a closed home" keeps the old setup. "mode 000" creates the player folder and strips all its permissions. "a file" puts a plain file where Toran2000 should be. "a link" points Toran2000 at a world-writable folder owned by someone else. That last case is only meaningful as root, since only then is the target genuinely another user's, so the test skips it otherwise. I expect the table to refuse to follow it, probably through a stored write refusal that lock() checks before touching anything. After the run, permissions are restored on the program, home and player folders so the temporary directory can be cleaned up.

The assertions need to hold for every row. The exit code is 0, and the output ends with "shared" and the player's Data/ path. The program folder contains only Data, and the other user's folder stays empty. For the refused rows, the output starts with the settings refusal naming KQ2000.ini and contains the table's "Tabulku výsledků „…Data/Toran.dbf“ nelze zapsat:" message. Neither file may exist afterwards. For the working rows I compare the number of parsed records instead of whole bytes, since a result is now appended: 1 on a fresh table and 2 on the used one, plus Uvitani=0 in the ini.

Other parts of the project have to follow. ResultsTable's lock and write paths change as described, and the test that locks are taken and failures reported need cases for a full disk. A start-up test under a zero file-size limit would show the whole game reaching its window and leaving nothing behind.